When Mirvale unmounts a card, for example from a panel's Unmount button, the file manager windows it opened on that card are still open. The file manager keeps holding the card, so the unmount can fail or leave stale windows behind. Mirvale should close its own windows on the card first and then unmount, the way a file manager handles a volume that goes away.

Right now the `CardWindowTidier` only reacts after a card has disappeared: `cardsChanged` closes Mirvale's windows once the card is no longer mounted. Unmounting goes through `ejectByURL` in the `Coordinator` with no step before it, so the file manager can still have the card open while the unmount runs. In the app delegate, `FileManagerWindows` is built from the window service and the log only. It has no way to check which process owns a window, so telling the file manager's windows apart from other windows rests on shaky ground. The other files move it toward tracing a window's process up to the file manager's bus owner.

In the delegate I am adding a `ProcProcessTable`, kept as `m_processes` and declared before `m_windows` so it is built first, and passing it into `FileManagerWindows`. I also wire a new `closeCardWindows` service into `m_windowTidier->closeBeforeUnmount`. Routing it through the tidier keeps the closing on its own queue, so the main thread never waits on the display server, and `then` comes back on the main thread to do the real unmount. The Coordinator has to treat an empty `closeCardWindows` as "just unmount". Tests should check that the unmount runs only after the close callback fires, that it still runs when the service is empty, and that windows on other cards stay open.